Loading a workbook that defines a very large number of names, in the hundreds of thousands, takes far too long. Each name is placed in sorted order as it is read, and that placement costs time in proportion to the names already there, so the total grows with the square of the count. Such files should load in reasonable time for both XLS and XLSX. Every name must still be read. Lookups must stay case-insensitive, and list positions must still follow the sorted name order, as they do now, so formulas and exports see the same numbering.

TExportNamedCells keeps its names in an ordered map from name to a heap-allocated TExportRange. PositionOf finds the name and then calls std::distance from the map's beginning to that entry. That walk is linear. Add emplaces the new entry and returns PositionOf(name), so every insertion pays for a walk over the names that sort before it. A file with N names therefore costs on the order of N squared to load. Readers that add names one by one hit this directly, and a file with 200,000 defined names becomes very slow.

The position has to remain the index in sorted order, because callers depend on it. Formula name lookup by position probably relies on it as well. So I cannot give positions in insertion order or in any unsorted order. One option is to cache a sorted vector and rebuild it after changes, but interleaved adds and lookups would make that just as bad. A better choice is an order-statistic tree keyed the same way. Then order_of_key gives a name's rank and find_by_order gives the name at a rank, both in logarithmic time. Add can return order_of_key directly instead of doing a find and then a distance walk. I can also add a NameAt(position, name) accessor backed by find_by_order, returning false for negative or out-of-range positions. That keeps position-to-name lookup logarithmic too, not a walk.

The tree's key comparison has to stay the same as today, which is probably case-insensitive, since lookups like FindName must keep matching "n64999" to "N64999". While I am replacing the container, I can store TExportRange by value instead of through unique_ptr. FindName would then return the address of the stored value. I need to check that nothing keeps those pointers across an insertion or deletion, though node-based trees should keep them stable. Delete returns whether erase removed something. CheckNewName and TryAddCellRangeSpan should test membership with find rather than count. FindRangeName just iterates and only needs member access changed from arrow to dot.

Order is lexicographic, not numeric, and that is a good edge to test. "N0" < "N1" < "N10", so N10 sits at position 2 in NamedCells. Through FormulaNames it sits at position 3, which suggests those positions are one-based. I should keep that offset exactly as it is and pin it in the test rather than change it.

The test should build both formats through the real readers. For XLS, I write one EXTERNSHEET entry for sheet 0 and then 65,000 NAME records, each carrying a ptgRef3d to column A, row i % 1000. I keep the count at 65,000, probably below what the format's 16-bit name indices can address. For XLSX, I write 200,000 definedName elements pointing at First!$A$(i % 1000 + 1). Both books must report the full count.

In each book, a case-insensitive FindName on "n64999" should give sheet 0, row 999, column 0. PositionOf("N10") should be 2. FormulaNames->NameAtPosition(3) should give "N10", and NamePosition("n10") should be 3. Under the old map these counts would take a long time to load, so the test also guards against the slowdown coming back. The correctness checks keep the new structure's ordering and case handling identical to the old map's.